The search results live in CAppData as parallel per-column vectors (m_arrNames, m_arrFolders, m_arrMarks and the rest) that any caller can read or resize directly. Keeping them aligned is left to every caller. The results should sit behind one table object that owns the rows, so they cannot drift out of step. The results-model tests should follow that change.

Today the results-model test fixture fills rows through CAppData::AppendResult. ResultRowNamesTheFileShownAfterASort then reads m_appData.m_arrNames[nRow] to check that the row the model maps a view row to really holds the expected file. The results now live in a table, m_appData.m_results, which has AppendRow and per-row accessors such as Name. AppendResult and the raw arrays are probably going away, so this test will no longer compile and has to move to the table interface. The other test files make the same swap. Those are the sort-order helpers, the scan tests, and the delete tests, which now use RowCount, Folder, Mark, SetMark and Identity.

I'll keep AddRow with the same parameters. It passes the same arguments to m_results.AppendRow, with "/home/user/" as the folder and an empty identity. The sort test keeps its meaning: for each of the three view rows, ResultRow gives an index of at least 0, Name at that index matches the expected name, and the first column shows nRow + 1. ResultRow(3) still returns -1. Since only the access path changes, the assertions stay the same.